The --refresh option refuses 0 and accepts only whole numbers from 1. Users need to pass 0 as a refresh interval, so 0 should be accepted and the help and error text should say the range starts at 0.

Right now the option checks go through the kRules table. The "refresh" entry reuses wholeNumberFromOne, the same predicate used for record ids, so it rejects 0. Its description says "a whole number from 1". The rule probably started out sharing the record-id check, and 0 got refused even though it is a sensible interval value.

I won't loosen wholeNumberFromOne itself, because record ids still have to start at 1. Instead I'll add a separate predicate that uses decimalInteger and allows values >= 0. Negative values and non-numbers are still refused. I'll point the refresh rule at that predicate and change its description to "from 0". The refused-option message is built from that description, so the expected string in RealHubTest's slips case has to change to end in "from 0". That test should pin the new wording. A test that accepts 0 and still refuses negative values would also help. What 0 actually does at runtime still needs a look.